Three places in the metadata code read TIFF structures: the JPEG EXIF reader, the container TIFF walker, and the tag lister. Each one parses the header and byte order in its own way, reads 16- and 32-bit values in its own way, keeps its own table of component sizes, and has its own scheme for remembering which directories it has already walked and when to stop. The limits and cycle handling differ from one to the next, so a file that loops back on itself can be handled differently depending on which path reads it. I want one shared set of rules for all three, with the current error messages and results kept.

Today the EXIF reader keeps an int32 bigEndian flag. It sets that flag by checking the "II"/"MM" bytes by hand and then reads the magic 42 with ReadU16. The first IFD offset comes from ReadS32, and a signed offset below 8 or beyond blockLength is rejected. To avoid loops it holds a fixed walkedOffsets array of kMaxWalkedDirectories (32) with walkedCount, plus MarkWalked, which refuses a repeat offset and also refuses any offset once the array is full. Depth is capped at kMaxDirectoryDepth (8). FollowLink takes an int32 target and drops it when it is negative or past the block. The container walker has its own U16/U32/Put16/Put32 code, a TypeSize switch, and a kMaxDirectories of 32. The lister keeps a plain vector of visited offsets. These are three copies of the same logic, and they are already drifting apart.

My plan is to pull this logic into a shared tiff layer: byte order, a header reader, directory and entry reading, and one visited-directories record that owns the limits. Then each reader keeps only the parts that are really its own. In this header that means bigEndian becomes a TiffByteOrder, walkedOffsets, walkedCount and MarkWalked become a VisitedDirectories member, and the two constants move into the shared limits. The doc comment on WalkDirectory has to state the cost bound in terms of the shared directory limit. ComponentSize, ReadS32 and ValueAsNumber can probably go, because entry and value reading move to the directory helpers. I still need to check whether any other caller used them. NumberAt gains an IsInfinite companion so that a RATIONAL distance whose numerator is 0xFFFFFFFF can be reported as infinity without the old ValueAsNumber path.

The hard edge is signedness. The old code read the first offset and link targets as int32, so any value of 2^31 or more was negative and rejected. The shared header hands back a uint32, so I make FollowLink take uint32 and reject anything above INT32_MAX explicitly, and I do the same for the first offset. Otherwise a huge offset that used to give "Suspicious offset of first IFD value" or "Illegal subdirectory link" could slip through. Both ParseExifBlock and ParseTiffBlock must call walked.Clear() where they used to zero walkedCount, so a reused reader starts fresh.

Tests should cover: a self-linking IFD and two IFDs that link to each other, both of which must end; a first offset of exactly 0x80000000, which must fail with the same message; a link target above INT32_MAX, which must be dropped while its parent directory goes on; big- and little-endian blocks parsed the same way; the "Invalid Exif alignment marker." and "Invalid Exif start (1)" errors kept; and a RATIONAL distance with numerator 0xFFFFFFFF read as infinite.